Saving the library can now keep copies of the file that a save replaces. The existing crash tests only prove that killing the program mid-save leaves the data file as either the old or the new save. Nothing yet proves the same for the kept copies. A kill during a save, or while old copies are being cleared out, must never leave a half-written or mixed copy, and the newest copies must still be the ones kept. These copies are what users fall back on after a crash, so a broken one defeats their purpose.

The crash tests run a disabled child test as a writer that saves in an endless loop. It alternates two known contents and prints "ready" once it has saved twice. The parent kills it through killWritersAndCheck, then checks that the target holds exactly one of the allowed byte arrays. Document::writeDataFile now sets a KeepPrevious path before calling saveFileAtomically. It does that only when no backup is done yet this session, the last read gave a clean report, the existing file is non-empty, and either the policy is FirstSaveOfSession or a daily backup is due. Left alone, a loop writer would make almost no backups, so the crash window around them would go untested.

So I am adding a "backups" writer kind. It builds a fresh Document on every iteration, sets BackupPolicy::FirstSaveOfSession, and calls readDataFile before writing. A fresh Document matters because reusing one would set the once-per-session flag after the first save. The read matters because the backup decision depends on the read report. On the very first pass readDataFile creates the file, so I only assert that it did not fail. By the time "ready" prints, the second save has replaced a non-empty file, so at least one backup should exist.

The new test reuses killWritersAndCheck for the target, then lists the backups next to it. They must not be empty, and every one must match one of the two formatted libraries byte for byte. That catches a copy that a kill left torn. The count is bounded by kKeepNewest plus one. The extra one allows a kill that lands after a save has kept its copy but before the old copies are pruned, which I take to be the order the code uses; that still needs a check. Checking which backups survive by timestamp would be stricter, but the byte check is the part a crash can actually break.